When the source file takes seconds to open, for example a drive spinning up or a network share timing out, the window does not respond properly. Stop, Exit and the close box should all take effect while that open is still pending. The copy should then end without reading or writing anything and without leaving a file on the destination, and the button caption should go back to "Copy". Closing the window should hide it at once instead of waiting for the copy to finish. Clicking in the file list during a copy should only prepare the next copy and must not change the one that is running.

At present CopyModule does the whole copy itself, apart from moving the bytes, which CopyEngine does and reports back on. It opens the files, asks its question, writes the map and shows the closing message, all from the live SourceFile and DestFile fields, and it tracks the run with a plain m_running bool. The form separately decides between start and stop by comparing cmdCopy's caption text, and it sets the caption itself. closeEvent ignores the close and sets m_endRequested so that the window closes only after StartCopy returns. During a long open the window therefore stays up, and the run state is split across the caption, Copying and m_running. A file-list click can also probably rewrite SourceFile under a running copy.

I am moving the per-run work into a CopyJob that fixes its names when it starts and lives only as long as StartCopy runs. The module keeps a pointer to it, and a non-null m_job becomes the single run state behind isRunning(). Stop() asks the job to end after the operation under way. The caption is set from the run state in one place, showRunState. Relying on the caption text is fragile, and a Copy click that arrives inside a yield must never start a nested copy. CopyProgress gains goingOn(), a non-yielding check, so the job can probably test for a stop right after a held open returns, before it reads anything.

With this, closeEvent stops the copy and accepts the close straight away. The click that started the copy then returns and the program ends, so m_endRequested goes away; I still need to check the other paths that relied on it. The existing progress fakes each need a goingOn() override. The new test holds the open for 3000 ms. It checks that Stop, Exit answered Yes and the close box are each handled with zero reads, that the window is still shown only after Stop, that the destination drive is left empty, that the caption reads "Copy" again, and that no file descriptors are left open.